Copying a file asks the host for the same facts more than once. The source is looked up by path, then opened and checked again, `copyData` checks its size yet again, and the target's mode is set even when it is already right. On trees of many small files these extra system calls add up. Copies should do only the host work they need.

Right now `copyFile` stats the source by path to refuse folders and to catch copying a file onto itself. It then opens the source and fstats the descriptor for times and mode. Then `copyData` fstats the source once more, only to choose between copy_file_range and the buffered loop at the 64 KiB threshold. Finally `copyMetadata` always calls fchmod on the open target. Our files probably already keep their status from when they were opened (`openedStatus`), so I can open the source first and let the open refuse folders. The same-file check can use that status.

I'll give `copyData` an optional known size and keep its own fstat as a fallback, so other callers don't change. `CopyEnds` gets the target's opened mode, and fchmod is skipped when it already matches. When the mode is unknown the fchmod still runs. Tests should cover these cases. A folder source must still fail with access denied. Copying a file onto itself must still give a sharing violation. Files on both sides of 64 KiB must copy correctly. The final permission bits must be right whether the target's mode matches the source's or not.